When a kernel launch fails in the 2D library, whether because the launch configuration is refused or because the launch itself errors, the caller gets the runtime status back and nothing is written to the library's log. The same is true for the runtime allocations and copies that stage box arrays and temporary source copies. Someone reading the log afterwards cannot tell which step failed or why. Every such runtime failure should leave one error-level line in the log naming the step and the runtime's error. The returned status must stay exactly as it is today.

Right now every launch site calls ztLaunch<K> directly and hands its status straight back. These sites are the Launcher<K>::launch table entry, the launchForLayout switch over pixel::Layout, and callers in other units such as the tiled-to-linear conversion, launchFiltered, launchRotate and the transpose launchers. A nonzero status reaches the caller with no trace. The allocations and copies in withStagedBoxes and in the source-copy helper behave the same way. None of this is wrong in terms of status, but the log says nothing, so a failure seen by a user cannot be traced back to the step that caused it.

I don't want a log call pasted at each of these sites, so I plan one small host function, logRuntimeFailure(status, what). It lives next to the logger definition and sits behind the existing log header. It writes "%s failed: %s (%d)" at err only when the status is not ztSuccess, and it returns the status unchanged, which lets it wrap an expression in place. For launches I'll add a template, launchKernel<K>, in this header. It forwards its arguments to ztLaunch<K> with std::forward and wraps the result with the description "kernel launch". It keeps ztLaunch's signature, including the sharedMem argument, so each call site only changes the name it calls. Launcher<K> then goes through it too, which means kernels picked from run-time tables get logged as well. This header needs <utility> and the log header included.

One edge case matters here. withStagedBoxes launches and then releases. If the launch failed, it has already logged its line, and the release status is dropped as before, so I shouldn't log a second, confusing line about the release. The release gets logged only when it is the status actually returned. Parameter checks such as a zero lineThickness are not runtime failures, so they get a warn line of their own and not this helper. The fall-through `return ztSuccess` after the layout switch stays as it is. The other direct ztLaunch callers across the project probably still need a check, so that none keeps bypassing the new path.

A test should inject failing alloc, copy and release calls through BoxStagingCalls. It should assert that the returned status is unchanged and that exactly one err line appears with the matching description. In particular, a failed launch followed by a failed release must return the launch status and log only the launch line. A successful path must log nothing.